A scan's text output says nothing of what the device memory knows. A new device, a device whose MAC changed, or a remembered device that went silent all look like any other line. When memory is on or asked for but cannot be read or written, the exit status gives no sign of it. I want a memory column in the text output that shows remembered devices that left even without `--all`, and a distinct exit status when memory fails.

Today `AddMemory` returns nothing. When the store cannot be located, opened or written, that only becomes a note, and `ExitStatusOf(result, interrupted)` then gives 0 or 1 as if memory had worked. `ExportHost::isNew` is a plain bool, so "known before" cannot be told apart from "memory off or nothing answered". I am making `isNew` optional so that null means memory said nothing. `AddMemory` will return whether memory was wanted and failed. `ExitStatusOf` gets a third parameter, `memoryFailed`, defaulting to false so that existing callers keep their meaning. A failure gives a new status of 4, which outranks 1. Interruption still wins and gives 130.

In the text output, memory's column goes between the MAC and the maker. It reads "新设备" for a new host, "MAC 已变，上次为 …" for an answering host with a `previousMac`, and "已离线，上次为 …" for a silent one. A silent host with a `previousMac` has left, so it is listed even without `--all`. A not-asked host with nothing remembered stays hidden. The column has to be padded by display width, since these labels hold characters that take two cells. The test should pin all three labels and the alignment in one output with `all` false. It should also check that a result that would give 1 gives 4 when memory failed, and that interruption plus memory failure still gives 130.